When a record carries an item the reader does not know, the writer puts it back inside the block, in its old order among the block's comment lines, each on a line of its own. An unknown item whose text starts with "#" then sits at the start of a line and reads back as a comment, so rewriting a log quietly turns data into a comment, and a second reading no longer matches the first. Written blocks should read back with the same unknown items, as items, and the same comments.

Today the extras overload of `append_block` builds a tail from `extras` in their recorded order, giving each item back its ";" and ending every entry with a newline, then inserts that tail just before the closing "</record>\n". An item such as "#x=1" therefore lands at the start of a line, where the reader takes it for a comment. Items and comments are also interleaved, so an item can follow a comment line directly.

I'll trim the closing tag off `out`, write the items first, then the comment lines, then put the closing tag back. For an item whose text starts with "#" I drop the last character of `out`, so the item follows the previous line's ";" on the same line instead of starting a new one. Writing all items before any comment matters for this: if an item followed a comment line, joining it to that line would put it inside the comment. With items first, the line before an item is a field line or another item, both ending in ";". The last character of `out` is probably always the newline that ends the block's last line, and that still needs confirming against the plain `append_block`. An item with empty text is written as ";" on its own line, as before. Comments lose their old positions relative to items, but each keeps its own line and their order among themselves.

Separately, in `reader`, `field_named(pair.key)` is looked up once per item and passed into `check_item`, not recomputed there up to twice. Behaviour is unchanged. A test should write a block with an unknown "#"-led item after a comment, read it back, and check that the item is still an item with the same value, the comment is still a comment, and a second write gives the same bytes.